The command line and the engine both have a line-ends choice and a backup suffix, but the engine ignores them. Every file still comes out with CR LF line ends, and `--backup` keeps nothing. Users who ask for `--line-ends=lf` or `keep`, or for `--backup=.orig`, should get what they asked for. With LF, every CR LF, lone CR and lone LF becomes LF on every encoding road, and the last line gets an end. With keep, breaks stay untouched. The backup should hold the original, replace an older backup, and be skipped for files left unchanged. If the backup cannot be made, the file must not be written.

Today `prepareFile` takes `FileOptions` and marks it `Q_UNUSED`. `TextRun` builds its line handling from `utf8Road_` alone, so the output is always CR LF. On the UTF-8 road a lone CR or LF stays inside its line. The CLI's `writeOne` passes empty options to both `group->process` and `ProcessFile`, so `--line-ends` and `--backup` never reach the engine. The `LineEnds` enum and the `backupSuffix` comment describe behaviour that nothing implements yet.

For line ends, I won't add a separate pass after the rule. I'll fold the choice into what the line splitters already decide. `TextRun` gets two flags. `crLfOnly_` is set for `Keep`, or for `CrLf` on the UTF-8 road; lines then end at CR LF only. `lf_` means lines end with LF. Both flags go to `byteLines_`, `unitLines_` and `out_.begin`, and the two line splitters also get whether an end is added at all (anything but `Keep`). That keeps the restart logic intact. A mark-less file that turns out to be code page, or an ASCII file meeting a non-ASCII replacement, starts over with the same flags.

The hard part is block edges. A CR LF split across two reads must become one LF, not two. A file ending in CR, or in LF then CR, must not gain an extra end. So the engine test has to run at tiny read block sizes: 1, 2, 3, 7, and 0 for the default. It uses `SetReadBlockSizeForTests`, which probably needs the `textsource.h` include. It covers all four roads: UTF-8 with mark, UTF-8, UTF-16 LE with mark, and the code page. It runs both `Lf` and `Keep`, which needs `Q_DECLARE_METATYPE(parvello::LineEnds)`.

The test texts cover these cases:
- a quote right before a CR LF and another right after it;
- texts ending in CR, or in LF then CR;
- the empty text, which under `Lf` must become a single LF;
- a long repeated text, so the vector passes run.

The rules cover removal, a short non-ASCII replacement, and a 4100-character replacement. The expected output is the rule applied first. For `Lf`, that result has CR LF then lone CR turned into LF, plus one LF unless the input already ended in CR or LF. A last check covers in-place runs on a quote-free file: under `Keep` it must be `Unchanged`, and under `Lf` it must not be.

For backups, `targetFor` gains the suffix and stores it in `OutputTarget`. The old comment promised a hard link and never a copy. That can't hold when the result is written into the file itself, for example when the source has other hard links, or when the file system refuses links. So a copy is the fallback.

The backup test is Linux-only because it relies on `::link` and `stat`. It pins down these situations:
- In place, the backup keeps the original inode and mode; the test checks `st_ino` and `st_mode`.
- An old `.bak` is replaced.
- Writing to a separate output backs up that output.
- With a hard link present, the backup is a copy with a new inode.
- An `Unchanged` file gets no backup.
- A directory named like the backup gives `NotWritten` with "its backup could not be made: Is a directory", and the file is untouched.

In every case no `.~pv` temporary file may be left behind.

Finally, `writeOne` copies `lineEnds` and `backupSuffix` from the work options into the `FileOptions` it passes, and `processOne` accepts options too. The CLI option test should cover `--line-e=keep` as an abbreviation and `--line-ends lf` as a separate argument. It should also check that `--backup=.orig` leaves `-n.orig` holding the original quoted text.